The holiday dialog's "&Print" button does nothing: the holiday list can be viewed and edited but cannot be printed. Users want it to print the list as the dialog shows it. The page should be titled "Holidays", be A4 portrait, and have the usual date and page footer. Rule columns should appear in their readable form, for example "4/20/2003" and not the stored rule. Cancelling the print dialog should print nothing.

TaskOutput already prints the to-do list and the completed list. printCompleted builds a PrintJob from a table, a page setup and column widths, then hands it to the shared output routine. The holiday list needs the same treatment, so I'll add printHolidays following the same pattern. It gets its own holidayListPage, titled with a new "Holidays" title constant, and its own column widths. I won't make it reuse the completed-list page, because it needs a different title and a different column layout. The dialog takes a print callback, and TfrmMain::Holidays1Click passes one only when output_ exists, so the button stays disabled when nothing can print. The dialog hands over the table as displayed, with the date rule already formatted. Printing therefore needs no knowledge of rule encoding, and the stored rule is left untouched.

The printing test should build a four-column table with a header and two rows, including a formatted date like "4/20/2003", and print it to PDF. It should check for an A4 portrait page size of "595 x 842" and exactly five text lines: the "Holidays" title, the header, the two rows, and the footer "12/05/2026 Page 1/1 2:30 PM" from the fixed test clock. It should then delete the file, cancel the next modal, and confirm that printHolidays returns false and writes no file.